The host-file read helper, `VnSimReadHostFile`, is hard to follow. It tests the same size condition twice. A mutable `wanted` is set in one branch and used in another, and the comment explaining small-window reads is split across two places. I want it reorganised so the small-window read reads straight through and the file-size query belongs only to large reads, with exactly the same results as today. A nearby character search in the file-copy code should also stop needing `<algorithm>`.

Today `VnSimReadHostFile` opens the file and starts `wanted` at `maxBytes`. When `maxBytes` exceeds `kWindowWithoutSize` (1 << 20), it calls `fstat`. It returns 0 early if `offset` is at or past the end, and clamps `wanted` to what remains. Then it tests `maxBytes <= kWindowWithoutSize` again. In that case `wanted` was never touched, so the single `pread` into uncleared room really uses `maxBytes`. The split makes the reader trace two conditions to see that the window path never asks for the size. The comment on why short reads are fine also sits apart from the explanation of why only large reads call `fstat`.

I'll put the window path first and have it use `maxBytes` directly. It keeps the EINTR retry and copies out only `got` bytes. After it comes the `fstat`, the early return when `offset >= size`, and a `wanted` that can now be const. All of it only runs on the large path, and both explanations go into one comment above the threshold. I'm not adding a size query to the window path. Skipping that query is the point of the window: a headers-sized read of a small library should cost one `pread`.

Behaviour has to stay identical, and the tests should pin that down. A window read that asks for more than the file holds returns just the file's bytes and 0. A window read at an offset past the end returns empty bytes and 0, because `pread` gives 0. A read of exactly 1 << 20 still takes the window path, because the comparison is `<=`. A large read of a small file sizes the buffer to the file, and returns empty with 0 when the offset is past the end. In the file-copy code, `firstLetters.find(c)` against `npos` replaces `std::find`, so the `<algorithm>` include can go. I should check that nothing else in that file still uses it.